The image code (the bitmap type, loading, colours) lives under graphics with a BM32/TBitmap32 naming. The graphics folder is also one flat directory. Image handling should be a module of its own with a clear name. Graphics should be grouped into render, window, sprite and text areas, so the layout says what each part is for.

This test file, a font-project pack/unpack test, includes graphics/BM32_Bitmap.h, graphics/BM32_Load.h and graphics/Font_Class.h. It declares a TBitmap32 to load the packed font sheet PNG through LoadBitmapFile and compare its size with the inspected texture. The reorganisation moves the bitmap headers to image/Image_Bitmap.h and image/Image_Load.h, renames the type to CImage, and moves fonts into graphics/text. After that, this file no longer compiles until its includes and its one declaration follow.

The member functions the test uses (Width, Height) and LoadBitmapFile keep their names, so only the type name and include paths change. There is no need for a typedef alias for the old name. A clean rename avoids two names for one type. Every other user also needs the same update, including the shell runner, the splash code, and the draw, window, pong, maze and font tests. The grep for BM32 and TBitmap32 should probably come back empty. The existing test needs no new assertions. It still pins down that the unpacked sheet's dimensions match what inspect reports.